Lines that the editor's own Lua scripts log to the editor console are prefixed "[editor] " or "[simulation] " depending on whether the editor is simulating. That makes them look like editor messages rather than script output. They should read "[Lua] <text>" in both cases, so script output is recognisable at a glance. They must stay distinct from the game's "[game] " lines. Warnings and errors should still be reported as coming from the editor or the simulation.

Editor_ScriptLogSink maps the script level to a console level: Warn for 20, Error from 30, Info below. It then writes the line through Editor_LogCounted with a prefix built from GlobalEditor.simulating, either "[simulation] " or "[editor] ". For levels from SCRIPT_WARNING up, it also calls editorRuntimeReport with that same origin. I want the console prefix fixed at "[Lua] ". The origin still matters to the code editor's report, so I keep computing it and only decouple it from the logged text. The header comment on Editor_ScriptLogSink should say that the logged text reads "[Lua] " and that the origin only feeds the report.

Because Editor_LogCounted folds a repeated problem into its earlier line, dropping the origin from the text means lines from the editor round and the simulation round can now collapse together. The console-log test that loops over both origins needs a distinct message per round. Otherwise it would count against the earlier line instead of appending a new one.

The tests should pin down three things. The message is "[Lua] hello i" with the right console level. A repeat renders as "[Lua] hello 2 (x3)". The shell test's package-load output contains "[Lua] ship script read".